The world-cell coordinate labels on the map canvas do not come out crisp. The existing test accepts any brightest value of 0xF0 or more for the column number and anything from 0xA0 to 0xC8 for the row number, so the drawing evidently lets in blended, in-between shades. Labels should be pure white (column) and pure light grey 0xC8 (row), with no blurred edge pixels, at every cell size the editor uses. This keeps the small digits readable and makes rendered pictures exact enough to compare pixel by pixel.

The current test, CoordinatesShowTheWorldCellRightAlignedInTwoLines, only bounds the colour of each band by its brightest pixel. It allows the white "12" to peak anywhere from 0xF0 and the grey "7" anywhere between 0xA0 and 0xC8. That slack is only needed if the text is blended into the background. The cause is probably antialiased glyph drawing, or the label being drawn at one size and then scaled to the cell, and either one is worse at some cell sizes than others. I could loosen the checks further, but that would hide the blur rather than remove it. The labels should instead be drawn so that every covered pixel takes exactly the label's colour.

In the test I tighten the existing expectations to exact equality: 0xFF for the column band and 0xC8 for the row band. I also add a sweep over cell sizes 16, 24, 32, 48 and 64 with the earth layer off and coordinates on. Every pixel that is not kBackground must be exactly 0xFFFFFFFF or 0xFFC8C8C8, and the failure message reports the stray colour, its position and the cell size. To stop the check passing on an empty picture, each size must also yield more than 20 white and more than 20 grey pixels.

Edge cases: the smallest cells may push the font towards a size where hinting alone still blends, so the renderer fix has to hold there too, not only at 32. The earth layer is disabled so that tile colours cannot be mistaken for blur. I still need to check whether the cursor or grid can draw in this fixture with these settings, since any such pixel would fail the strict colour check.